On Apple platforms, the file sync and data-sync helpers call fsync once and hand back its result, so a sync interrupted by a signal reports failure. Elsewhere they retry on EINTR. They should behave the same everywhere, retrying interrupted syncs and failing only on real errors. Today the two helpers also repeat the same fault-log and fuzz-bypass logic, so the next fix to one could easily miss the other.

Today `platform_sync` and `platform_datasync` each repeat the same three-way split. Under ZVK_FAULTS they record a 'B' barrier in the plan. Under the fuzz or fault builds they skip the real sync and return 0. On `__APPLE__` they return `fsync(fd)` directly. Otherwise they loop on `fsync` or `fdatasync` until it succeeds or fails with something other than EINTR. The Apple branch is the odd one out: an EINTR there becomes a spurious failure. The copied blocks are also why the two functions can drift apart.

I'll move the shared body into one file-local helper that takes the fd and the sync function (`sync_call(fd, call)`), and keep the barrier recording, the test-build bypass and the EINTR loop there. `platform_sync` then passes `::fsync`. `platform_datasync` passes `::fsync` on Apple, which keeps today's choice of call there, and `::fdatasync` elsewhere. A function pointer seems cleaner than another macro layer, and the only platform difference left is which call is passed in. In test builds the pointer is unused, so it needs a void cast. Fault builds should still log exactly one barrier per call of either function. It is worth checking that tests counting 'B' entries still match.